When the report store loads a file saved as UTF-8 and the user edits a row, the file is written back as Windows-1252. Characters that Windows-1252 cannot hold are lost, even on lines nobody touched. Saving an edit should keep the file in the encoding it was read in, so that untouched lines come back with every character intact.

Today ReportStore::Load reads the file through vor::ReadTextLines. That call decodes UTF-8 or Windows-1252 to lines but does not say which encoding the file used, and it signals failure with an empty optional. Commit then writes through vor::EncodeTextLines(lines), which always produces Windows-1252. Every rewrite of a UTF-8 report narrows it, and anything outside Windows-1252 is probably lost. The text helpers now expose DecodeFileTextAndEncoding, and EncodeTextLines takes a TextEncoding. So Load can read the bytes with ReadFileBytes, decode them while keeping the encoding in a new m_encoding member, split the lines with SplitTextLines, and let Commit encode with that member. Read failures come back as vor::IoError, which I catch and map to LoadStatus::Unavailable as before, so errors.h has to be included.

I could use ReadTextFileForRewrite, as IniFile does. It also rejects undecodable bytes, though, and that would change which reports load at all. I keep the plain decode here. The in-memory path does not write a file, so it needs no encoding. m_encoding has to be declared in the header, probably defaulting to Windows-1252. A test should load a UTF-8 file with non-1252 characters, commit an edit to a different row, and check that the untouched line's bytes survive and that a Windows-1252 file stays Windows-1252.